A town saved under "Ort" by its name, as the town list or dialog shows it (for example "Zürich (Schweiz)"), is not read back as that town at startup. The clock falls back to Olten instead. Reading the setting should accept a town by name, as the dialog does. It should still not load the slow system town list when the saved text is plain coordinates.

Right now readPlaceSetting turns the stored text into a std::string and calls parsePlace with only the zone catalogue. parsePlace's towns span defaults to empty, so a TOWN form cannot match anything. Such a setting comes back unusable with parsePlace's problem text, and the clock keeps Olten. The fix is to hand parsePlace a town list. Always passing systemTowns() would be wrong, because reading that list takes a while and most kept settings are LAT,LON,ZONE,NAME. So I take the list through a callable source and only ask for it when namesATown says the text is not coordinates.

The source defaults to the system list, so existing callers keep compiling. The fuzzer can pass a small fixed list instead. I keep the converted string in a local so that namesATown and parsePlace see the same text. A test should pin down that a stored label equal to townLabel of a listed town reads back with that town's name, zone and latitude. It should also cover the ambiguous Springfield case.